The panel's main window currently carries all of the panel's logic. It owns the order list, memo, sounds, port and state, and it also takes a control-state store it does not need. So the tests that exercise the panel's lines through the window have to reach into the widget to check orders, limits and sounds. Names such as TfmTarvisor, Orders(), cmbOrder and Wycisz1Enabled are also unclear to readers.

The panel's state and connection should sit in a core that can exist without the widget, and the main window should only be a view over it. These line tests should then read the state from the core while still driving the real window.

Today this test fixture builds a TfmTarvisor from a Modules bundle holding the message boxes, a ControlStateStore, the settings, the manual clock and the sound player. The window is that panel: the tests ask it for state().Orders.countActions(), for Orders().at(...) to map a combo item back to its order, and for state().sounds.Wycisz1Enabled(). The ControlStateStore is a fixture member only because the window's constructor wants one. These tests never touch it.

The panel's logic is being pulled out of the widget into a PanelCore. Its Modules carry only settings, clock and sounds. The window becomes a MainWindow built from a core reference and the message boxes, so the boxes stay a UI concern. For this file, open() first constructs the core and then the window over it. The fixture keeps both in unique_ptrs so every test can reach the state through core->state() rather than through the window. The ControlStateStore member and its include go away. I expect the companion fixtures to follow the same pattern: the main-window test moves to a PanelModules helper exposing coreModules(), the order-windows test builds its details window from core->state().orderDetails, and the bench builds a core and then a window.

Member order matters for teardown. The window holds a reference to the core, so it must die first. Members are destroyed in reverse order of declaration, so declaring core before window gives the right order, and peer is declared last so it goes first. The main-window fixture also resets the window before rebuilding the core, because it can call open() more than once. Here open() runs once per test, but keeping the same declaration order is still the cheap safeguard.

State accessors get renamed along the way. Orders becomes orders, and Wycisz1Enabled becomes silenceEnabled on the sounds state. I should check that PanelState and the sound state expose those names before I rewrite the expectations. The combo box's object name stays "cmbOrder", because other tests and the bench find it with findChild. Only the local variable becomes orderBox. Likewise "Memo1" stays as the memo's object name. In the Qt sound test the window reference becomes unused once the silence check reads from the core, so I drop the binding and just call open(). That avoids an unused-variable warning.

I could keep a forwarding state() on MainWindow so these tests need less editing. But that would keep the window looking like the owner of the state, which is exactly what this split is meant to undo. Reading state through the core makes it plain that the window is only a view.

The tests themselves should pin down the same behaviour as before:
- The daily-limit box holds neither the connection nor the next line, so the action count reaches 2001.
- The limit box is requested once, non-modal, above the main window.
- A burst of orders lands in the combo box in newest-first order with item zero selected, and each item's data indexes the matching order in the core's list. A3 is at index 0, A1 at index 2, and A1 has status 2.
- Qt sound playback does not block replies, and silencing stays enabled after a played file.